On libcurl older than 7.85, the updater's protocol and redirect limits are set but never take effect, and nothing notices; no request should ever go out without them. Also, installing an update should refuse a package that is not a program for this machine, and the new program should keep the file mode of the one it replaces.

Today new_request sets CURLOPT_PROTOCOLS_STR, CURLOPT_REDIR_PROTOCOLS_STR, follow-location and the redirect cap of 5, and ignores every return code. A libcurl before 7.85 does not know the named forms and rejects them, so the request still runs, just without the limits. I want to set the limits in one function, declared in this header, that returns a Status. It tries the named forms first. If the library refuses them, it falls back to the CURLOPT_PROTOCOLS and CURLOPT_REDIR_PROTOCOLS bit masks, which express the same rule. It fails if both forms are refused, or if the redirect options are refused. I could have picked the form by checking the library version, but checking what the library actually accepts covers both cases with one rule.

To make this testable without a real handle, the function takes two small callables, one for long values and one for text values, each returning curl's code as an int. A test can then refuse the named forms and check that the masks are used, and refuse everything and check that the call fails. The old options are deprecated, so CURL_DISABLE_DEPRECATION goes before the include. Separately, install_update now checks the copied package with check_program_file and gives it the old program's mode. Its comment needs to say so, and the tests must ship real ELF bytes and try several modes.